The keyboard BIOS, the mouse driver and the video BIOS each take the whole machine and reach into it for the clock, the host, the VGA and the settings. As a result none of them can be built or tested on its own. Each should depend only on what it actually uses, so it can be constructed in isolation without a full machine.

Today KeyboardBios holds a Machine reference. It charges `machine_.clock`, calls `machine_.Sync()` in KeyWaiting and ReadKey, and rings the bell through `machine_.host().Bell(machine_)` when Push finds the buffer at kCapacity. The header also defines the code page 437 control characters in its own ascii namespace. The video BIOS now needs those characters too, so they belong in a shared core header that this file includes. That way the video side doesn't have to pull in the keyboard. Of the machine, the keyboard only uses a clock to charge and a link to the host for Sync and Bell.

I'll have the constructor take a Clock and a HostLink. Clock becomes a full include, HostLink is forward-declared in its place, and the Machine forward declaration goes away. I'm passing the pieces rather than a narrower machine interface, which keeps each dependency explicit and the same as in the mouse and video changes. Whoever builds the machine has to construct all three with the new arguments. A test should pin down a few things with a fake link. KeyWaiting charges kKeyboardCall and syncs without taking the key. ReadKey loops until a key arrives. The sixteenth Push returns false and rings Bell exactly once.